When a year restore reads the backup fine but the Pantrivo Program folder cannot take the Menu Planner year file, the user should be told the folder is at fault and why: the disk is full, or they have no permission to write there. The existing year file must stay exactly as it was. The failure message should read "Unable to write the Menu Planner file of 2004 in Pantrivo Program: <why>!" followed by "Nothing was restored: the Menu Planner file is unchanged." Without the reason, users cannot tell whether to free space, fix permissions or try another backup disk.

Today the Food Storage restore says only "Unable to write FdsB1.Fil in Pantrivo Program!" with no reason. Its staging step's CopyIn returns a plain bool, so a copy the folder refused looks the same as a copy missing from the medium, and the OnMedium reread has to sort them out afterwards. The year restore needs a look, but it probably has the same blind spot. It could then blame the backup disk or give no reason. I want every restore to keep the failed side and the error from the write.

My plan is for the staging copy to report which side failed, the source or the program folder, together with the error, and for the staging setup to expose its own error. A shared helper then turns that error into the clause after the colon. Once the program folder side is known to have failed, the restore stops at once: another disk would not help, so nothing should be asked again. Any test double that wraps a writer must now forward the error, or the reason is lost. The cookbook test's Flip wrapper is one such double.

The test should pin down the exact prompt text, the outcome "Nothing Restored", exactly two prompts, and that the year file's bytes are unchanged. For the full disk I cap file size at 1000 bytes while the year is 301682 bytes. The limit probably surfaces as a file-too-large error rather than a true disk-full one, so the mapping has to treat both as "the disk is full". The permission case cannot run as root, since root writes through read-only folders. The old storage test simply skipped in that case. Instead, I run the rest of the test as another user and return early in the process that only hands off, so the permission message is still checked.